The application's entry point uses the standard library's <format>, so it won't compile with toolchains whose C++ standard library doesn't provide std::format yet. Building the VEXO launcher should not depend on that. The argument-parsing, thread-creation and startup error messages should read exactly as they do today, and their behaviour should not change.

This file builds its fatal messages with std::format in four places before handing them to die: the invalid port and unknown-argument errors in parse_options, the pthread_create failure in assemble_config, and the wrapped exception text when shell.build throws in run. The includes and those calls are its only uses of <format>. On a standard library that lacks std::format, the whole translation unit fails to compile, even though the formatting is trivial. The fmt library offers the same format-string syntax through fmt::format and returns std::string. So the smallest fix is to include <fmt/format.h> and switch the namespace at each call. The arguments are a char*, a std::string or string_view, a strerror result and an int, and fmt handles all of them the same way std::format does. I'll keep the format strings character-for-character, including the usage line after the newline.

I'm not hand-rolling these with string concatenation or snprintf, because that would drift from the formatting style used elsewhere. Also, fmt's compile-time checking of literal format strings matches std::format's. The build probably still needs fmt linked for this target, and I need to check that. I also need to check whether other sources in the project include <format> and have the same problem. A test should confirm that an invalid --port value and an unknown argument still produce the same messages.